After I take a cell's live font object, a call to a row or column member, such as setting a row height or reading a column width, silently moves that font's target. Later edits then land on the wrong cell. The live font should keep following the cell the last cell member addressed. Row and column calls in between should not move it.

Today LiveCellFontChanged finds its target from mStore.ResolvedRow() and mStore.ResolvedCol(). Those values record whatever argument resolution ran last. Row and column members probably resolve their arguments through the same store, so SetRowHeight(2, …) or ColWidth("b") repoints the live font. The fix is for the grid to keep its own record: ResolvedCell stores the resolved row and column in mLastCellRow and mLastCellCol, and LiveCellFontChanged reads those instead. I could have the row and column members save and restore the store's state, but every such member would have to do it, and any new member could forget. Keeping the record on the cell path alone is narrower. The existing bounds check still guards against a removed row or column. Places that read cell text internally, for sorting, painting or measuring, need a way in that does not touch this record. For them I'm adding CellDisplayText. Callers that use CellText for this probably still need a look.
Tests should cover two cases. Taking CellFont(1,1), then calling SetRowHeight and ColWidth, then striking through must change only (1,1). Any cell member, such as CellValue(2,2), must still retarget the live font.